When an input is opened with a start time, the session seeks backward to before that point. The frames decoded between the seek point and the asked start then reach the output. A start past the end should leave nothing, not a stray frame from the end. Decoded data before the start should be dropped per input, at the right session time.

Today TryOpenInput seeks with AVSEEK_FLAG_BACKWARD whenever FStartTime is non-zero, then resets FStartTime to 0. The filter in OutputDecodedFrame compares Ist.Pts against FStartTime, which by then is probably already zero, so it rarely if ever filters anything. It is also a session-wide value rather than a value tied to the input that was seeked. To fix this, each input needs to remember where its start lies, in session time, before FStartTime is cleared.

I record whether a seek happened before the reset. Once FInputFilesTsOffset[FileIndex] is known, I store Timestamp plus that offset as Input->StartPts. Inputs with no seek keep NoTimestamp. DecodePacket can then ask a per-input check after TakeFrameTime and unref frames that fall before the start, so they never count as decoded. A test should seek past the last frame and expect an empty stream. It should also check that a mid-file start keeps the first frame at or after the start and nothing earlier.